The end-of-input and quit behaviour of the engine shell is tested twice. A unit test on the console covers it, and so does a process test that is named for it. Golden transcripts are now meant to pin this behaviour, so that there is one readable source of truth. Remove the duplicated coverage and point readers to the transcripts, keeping the remaining tests focused.

Today ConsoleInput.EndOfInputActsLikeQuit feeds "new\npartial" through a PipeConsole and closes the input. It checks that readLineBlocking returns both lines, including the unfinished one, then returns false, and that endOfInput is set. It also checks that "quit" is queued for the command loop and that pollInput notices the end without blocking. Separately, EngineProcess.EndOfInputAndQuitEndCleanly starts a real engine and sends " QUIT \r\nhelp\r\n". It expects a clean exit and no help output. Both assert what the golden transcripts shell-end-of-input and shell-quit are to pin.

I'd rather keep one owner for this behaviour. The transcripts test it end to end, which is what users actually see. I'm dropping the console unit test and leaving a comment that names the two transcripts. The comment also records the two points the test carried: the unfinished last line still counts, and later lines are not run after quit. The process test keeps its idle-CPU and interrupt checks, so it gets a name that says that. Its quit block goes away, and its header comment points at the transcripts.

One gap needs checking. The transcripts must really cover the partial-line case and the trailing "help" after quit. The pollInput-without-blocking detail from the removed test must also be covered. Otherwise that coverage is lost.